When synchronised browsing is turned on and the workspace is split into two or more tab groups, panning, zooming or clicking in one view does nothing to the views in the other groups. Users who compare drawings or rasters side by side have to move each one by hand. The input a user gives in one view should be replayed into the active view of every other tab group, so the views stay aligned while browsing.

The main frame already knows its tab groups: FindTabGroupActiveView walks m_pTabArea->groups() and asks each group's current ZkChildFrame for its active view. Nothing, though, takes input from one view to the others. The views should not reach up into CMainFrame themselves, so I plan to expose a static callback on the ISyncedView interface and install it in the constructor. The callback forwards to a new SyncViews member with the message, flags, coordinates and wheel delta. The destructor clears the callback so that a view cannot call into a frame that no longer exists. It is probably worth checking that the view side also treats an empty callback as a no-op.

SyncViews returns at once when the app is missing, m_bSyncBrowsing is off, there is no tab area, or TabGroupCount() is below two. Like FindTabGroupActiveView, it takes only the active view of each group and skips the source. I collect the targets as QPointers before replaying anything, because a replay may activate a tab or close a view, which would change the group list or leave a dangling pointer. Each target is cast to ISyncedView, so views that do not follow others are skipped. A test should pin down four things: with sync off or only one group, nothing is replayed; the source never receives its own input; and a view destroyed during the loop is skipped, not dereferenced.